A tile rendered with a different instruction set pinned for Embree carries the same record as one rendered without it. Merging and --skip-existing then take it as a tile of the same render. Since another instruction set can trace differently, such tiles should be told apart and rendered again.

tile_record builds a render string from the program version followed by the CBOR of the stated scene, with file names made absolute, and stores a digest of it with the frame size and region. The digest is what lets a merge refuse foreign tiles and lets --skip-existing keep only this render's tiles. The chosen instruction set, s.isa, is not part of that string, probably because it is not written into the scene JSON. So a tile made with --isa sse2 matches one made with the default, even though Embree may trace differently under another instruction set.

I'll add an "isa <name>" line after the version, but only when s.isa is non-empty. That way records of renders that pin nothing stay exactly as they are, and tiles already on disk still match. The comment above the function should also say why the instruction set counts. The Outputs test should add a tile rendered with --tile 2/3 --isa sse2 next to the reseeded and taller tiles, and check that it is rendered again rather than kept.